The movie tests and the kept-contents tests each build their own scratch directory by hand. Each has SetUp/TearDown boilerplate that calls mkdtemp with a /tmp pattern and removes the folder afterwards. Each also has its own copy of a helper that puts "render -q" in front of the arguments before running lenstrove. This duplicates machinery the test suite already has, and the copies can drift apart. I want both fixtures to use the shared temporary-folder helper and one shared way of running a quiet render. Test behaviour should stay exactly the same.

Right now the Movies fixture makes a per-test directory in SetUp from the pattern "/tmp/lenstrove-movie-out-XXXXXX" and deletes it with fs::remove_all in TearDown. The KeptContents fixture does the same thing with its own pattern. Both store the folder as a plain std::string, and both build file paths by joining folder_, "/" and the name. Both also define render(), which inserts "render" and "-q" in front of the arguments and calls RunLenstrove.

The suite already has a TempFolder class that owns a directory. It is non-copyable, so I expect it cleans up on destruction, but I should confirm that in its destructor. It also provides operator/ for joining a name onto the folder. If folder_ becomes a TempFolder member, SetUp and TearDown can go away, and path() reduces to folder_ / name. The test that lists directory contents before and after a failed render hands folder_ to fs::directory_iterator, so TempFolder needs a path() accessor that returns the underlying string. For the render prefix, the obvious alternative is a shared fixture base class. A free function next to RunLenstrove, declared in command_runner.h, is lighter: it takes the vector by value, inserts "render", "-q" and forwards. The fixtures then just call RunQuietRender(std::move(args)).

Movies still has its static clips_ directory, built once per suite and removed in TearDownTestSuite. That part stays as it is; only the per-test folder changes. Each test still gets a fresh folder because gtest constructs a new fixture per test. No new tests are needed, and the existing ones are what pins this down. The check that a failed render leaves the folder listing unchanged is the sensitive one: it must keep iterating the same directory that path() writes into.